Cleanup can still leave a duplicate set with no copy outside the Trash. A set passes validation because one kept copy was hashed and matched. If that copy is then deleted, rewritten at the same size or replaced by a link before the move, the marked copy is trashed anyway. The same happens when two cleanup runs with opposite marks on the same sets overlap, in one process or in two. Each move must rely only on a kept copy that is still the same unchanged file, and every set must always keep at least one copy.

Today a cleanup run validates each set first: it hashes the copies the user keeps and confirms that one of them still matches. Then it moves the marked copies to the Trash. Nothing ties that verdict to the moment of each move. The kept copy may be unlinked, truncated and rewritten, or swapped for a symlink in between, and the run still moves the marked copy. A symlink that points at the very file being trashed is the worst of these cases. Overlap gives the same result. Run A keeps x and marks y, while run B keeps y and marks x. Both validate while both files are present, so both pass, and together they remove every copy of the set.

For the first gap, I record the kept copy that let a set pass at the time it was hashed: its path and its attributes. Right before each move of that set I read the path again. The copy still vouches only if it is a regular, non-symlink file of the scanned size with the same device, inode and change time, seconds and nanoseconds. Rehashing before every move would cost far more. The change time catches a rewrite that keeps the same size, and the inode catches a replacement. When the check fails, the marked copy stays in place and is reported as a per-path failure with one fixed message, and the run goes on with the other sets.

For the overlap, a per-move check is not enough. Both runs could still pass their checks before either one moves anything. So runs of one user are serialised for their whole duration, and a waiting run validates only after the earlier one has finished moving. That waiting run then finds its kept copies gone and stops with the same message. I use an flock on a file in XDG_RUNTIME_DIR when it is absolute. Otherwise I use a file under the data home's Ambrivo/Twinsift folder, creating that folder as needed. A process-wide mutex sits on top of the file lock. If no lock file can be opened, the mutex and the per-move check are still there. flock has to be retried on EINTR, and the lock is released by closing the descriptor.

One edge case affects testing. The kernel's change-time clock is coarse, so a test that rewrites a file immediately could leave ctime unchanged. The test therefore sleeps briefly before rewriting.

The tests need to pin down several things. In one run, four sets are checked: one with its kept copy deleted, one with it rewritten at the same size, one with it replaced by a symlink to the marked file, and one left intact. Only the intact set's marked copy moves, and the other three are listed as failures with the unchanged-copy message while their marked copies stay regular files. For overlap, two threads run with opposite marks on two sets. Each thread meets the other before its first move, with a bounded wait so the serialised run doesn't hang. Then two processes are started through a helper executable, and it reports "moved" and "stop" lines. In both cases exactly one run moves all of its marks, the other stops with the message, and every set keeps a copy.

The tests also assert where the lock file lands. With XDG_RUNTIME_DIR unset it should be in the data-home fallback, which the in-process test checks, and otherwise in the runtime folder. The fixture probably has to point XDG_DATA_HOME and the runtime folder at temporary places, and the in-process test must restore XDG_RUNTIME_DIR afterwards. The build still needs a look to make sure the helper program is compiled and its path handed to the tests.